A particle position with a NaN coordinate, for example from a free path drawn from a broken table, is counted as inside the phantom. It should count as outside, so bad numbers do not get scored as dose. Points on the faces must still count as inside.

Phantom::contains is currently the negation of a chain of out-of-bounds tests: it says inside unless some coordinate is below 0 or above its extent. Every comparison with NaN is false, so none of those tests fires for a NaN coordinate. The negation then turns that into "inside", and the walk would keep going and score a position that means nothing.

I'll rewrite it as a conjunction of the in-bounds tests, using >= 0 and <= extent on each axis. A NaN comparison then fails and the point is outside. For every finite or infinite coordinate the result is the same as before, faces included, so I don't need a separate isnan check. The test should pin down that a point on the x = 0 face is inside, that the next float past zExtent and a slightly negative x are outside, and that a NaN on each of the three axes gives outside.